The search, import and palette tests each build archive records with their own copy of a small helper. The copies have drifted: one differs in argument order and field contents. One shared record builder is wanted so all three describe records the same way.

Today the search and import tests each keep an anonymous-namespace `record(date, name, payee, amount)` that writes the marker, date, name, amount, payee, account 1234, the description "Quota sociale" and the trailing flags. The palette test has its own `record`, with its own `Marker` constant that already ends in CRLF. Its arguments come in a different order, amount before payee, and it leaves the description empty. The shared header already holds `rewrittenRecord` and `names`, so I put the builder there as an inline function, next to them, and delete the three local copies.

I call it `datedRecord` rather than `record`, so it does not look like `rewrittenRecord`'s sibling for another purpose. The name also avoids clashing with anything a test file still defines locally. I follow the search/import argument order, since those files have the most callers. The palette constants need their last two arguments swapped, and the palette test needs to include the header. Its records will now carry "Quota sociale" where they had no description, so I still need to check that no palette assertion depends on that field being empty. Its local `Marker` goes away in favour of the header's, so the byte layout at each record boundary needs a look too. The existing tests are the check: they should pass unchanged in meaning.